Forms only give special handling to Enter when they ask for Enter-as-Tab. Elsewhere, Enter does not press the form's default button and Escape does not press its cancel button, so dialogs do not behave as users expect. Forms should respond to both keys the way standard dialogs do, while an open drop-down list keeps both keys for itself.

Today, TeclaAnticipada runs KeyPreview and then special-cases only Intro. It does so only when the form has EnterComoTab and no visible list. In that case it clicks a focused QPushButton or sends a Tab. Escape and the default button are never considered. I'll move this into a private helper, PulsarBoton, declared next to TeclaAnticipada and called for both Escape and Intro after Form_KeyPress. It runs on the possibly changed code, so a KeyPreview handler can still swallow or remap the key. The helper does nothing when a list is visible or the receiver sits in a Qt::Popup window. Escape clicks BotonCancelar if that button is visible and enabled. Enter clicks the focused button when the form uses EnterComoTab or has a usable default button. Failing that, it clicks BotonPorDefecto. As a last resort it sends Tab on EnterComoTab forms. When it returns false, the key continues as before.

While here, I'm moving the error codes into Errores.h. That includes kErrPantallaDesconocida in this header, kErrSinServicioMensajes in another header, and the literal 380, 35600, 35602, 30009 and 30010 values used in the controls. The codes in those headers must keep the same values (30101 and 30100). Tests should pin several cases: Escape with a hidden or disabled cancel button, Enter on a focused button when neither EnterComoTab nor a usable default applies, and both keys with a drop-down open.